When a firmware file carries no version text, either because the version field is empty or because the file is too short to hold one, the console upgrade does not report it in a clear, predictable way. The console should still print the "Firmware Version of File：" line, followed by "NoFwVersion", and then continue with its usual checks, so that the real reason for refusing the file (wrong device, or unreadable file) is shown.

The refusal test already covers a firmware image built for another chip and a folder named like a .bin file. It does not cover a file whose version text is missing. My guess is that the version extraction today either prints nothing for such a file or ends the flow before the device and readability checks run. I want the missing version to be named in its own right: the header "Firmware Version of File：" followed by "NoFwVersion". After that the flow should go on, and still return false with the message that actually applies. That is better than treating a missing version as fatal, because the user then sees whether the file is for the wrong chip or simply cannot be read.

Two edge cases matter. The first is a full-size image with the "VRE1" tag and an empty version string, which should reach the chip-mismatch error. The second is a single-byte file, which should print NoFwVersion and then "Firmware file cannot be read!". The version reader has to handle both without reading past the end of the file. In the test I add a small helper that writes a file into the temp directory and returns its path, and I pin down the exact console output for both cases.